Reading large TIFFs can now use a second thread, but nothing checks that this path behaves exactly like the single-threaded one across the whole conformance corpus, damaged files included. I want a conformance test that reads every .tif and .tiff file in the corpus both ways. Each file should either decode to the same pixels or be refused with the same message. Otherwise a threading bug could silently change output or error text on real-world files, and the layout tests alone would not catch it.

The conformance test file already walks the corpus folders and has a test that every file either reads or is refused with a message, checked against a fixed list of expected refusals. Those reads all go down the default path, where TiffReader only brings in a second thread once a picture reaches a pixel threshold. The layout tests elsewhere get a two-thread fixture that lowers that threshold to 1 through TiffReader::setParallelPixels and puts it back to 1'000'000 in TearDown. The corpus, with its odd and broken files, is where a second handle decoding its own strips or bands of tiles is most likely to differ, so it needs the same treatment.

For each file under "images" and "refs" with a .tif or .tiff extension, I read it once with the default threshold into one TTiffGraphic. Then I set the threshold to 1, read it again into a second graphic, and restore 1'000'000 straight away, before any assertion can end the iteration early. I require more than 30 files so that a misconfigured corpus path can't pass the test vacuously. Success or refusal must match. For refusals the messages must match, because a second thread that reports a different or later error is a real difference users would see.

For successful reads I assert that width and ImageFormat agree, then count every pixel where GetPixelRGB differs and expect zero. Width is the only dimension I assert; height isn't compared. That means a shorter second read would go unnoticed, so that gap probably deserves a look. The restore uses a literal value rather than the layout fixture's constant, so the two must be kept in sync by hand.